The options screen and its display-confirm dialog keep their child widgets (buttons, check boxes, sliders, labels, the mode list and its group box) as plain pointers created with new. Nothing in the class declarations says who owns them, so whether and in what order they are freed depends on hand-written cleanup that is easy to get wrong as widgets are added. Both windows should own their child widgets outright, free them automatically in a fixed and sensible order, and keep the existing accessors returning the same plain widget pointers so that callers and tests need no changes.

Today OptionsWindow holds fifteen child widget members and DisplayConfirmWindow holds two, all as raw pointers. The constructor creates each with new, configures it, and hands the raw pointer to addWindow, or in the case of modeList to modeGroup->addWindow. The accessors such as getOkButton, getModeList and getVersionLabel return those pointers directly. The header does not say who frees them. Probably the destructors delete them by hand. DisplayConfirmWindow declares its own destructor, and OptionsWindow likely has one in the source file. I need to check before relying on that.

The cause is the ownership model rather than any single leak. When widgets are deleted by hand, every new member is one more line to forget, and the order of deletion lives only in the destructor body. I want the members themselves to carry ownership, so I will turn each one into a std::unique_ptr of the same widget type. The header needs an include of <memory> for that. The accessors keep their raw-pointer return types and call .get(), so every caller keeps compiling unchanged. In the source file, each new becomes std::make_unique, and each place, size and addWindow call receives .get(). The small caption helper should return a unique_ptr too, so that the labels it builds land straight in the owning members.

Order matters. Members are destroyed in reverse order of declaration, so I will declare the widgets in the reverse of the order they should be freed and say so in a comment. With ok declared last, it goes first, followed by cheats, medals, modeList, modeGroup, the check boxes, the sliders, the captions and finally version. The one real parent-child pair is modeList inside modeGroup. Declaring modeList after modeGroup means the list is destroyed before its group, so the group never outlives a child it still points to in the wrong direction. In DisplayConfirmWindow, message is declared before ok, so ok is freed first. The modes vector and the plain flags stay after the widgets, where they are now.

The codebase offers a separate helper in wgui_owned.h for owned fixed-size arrays, and the cheats window uses it for its check boxes. Nothing here is an array, so plain unique_ptr members fit better. The other obvious option is to let the parent window delete whatever is passed to addWindow. That would change the framework's contract for every window, not just these two, so I am not taking it.

Several things need a look. If the WGUI base window already deletes its children, these widgets would be freed twice. I have to confirm that addWindow does not take ownership. Any explicit deletes in the existing destructors of OptionsWindow and DisplayConfirmWindow must go. The member order also has to hold up against anything the destructor body does before the members are torn down. The same conversion is going in across the sibling screens (medal submission, the player list, cheats), so the comment wording and the ordering convention should match theirs.

A test should construct each window, check that every accessor returns a non-null widget of the expected kind, and then destroy the window cleanly, ideally under a leak or address checker, with no double free. A check that modeList really sits inside modeGroup, with destruction finishing without error, would pin down the parent-child case.